Tests that check how the Avancado page handles a failed read make the simulator go silent, so each failure depends on the line timing out. That ties results to timing on the test machine. Failed reads should come from a bad reply, with no timing race.

Both Avancado tests, ActivationFailures and OptionClickShowsTheStoredRangeInItsUnit, set retries to 1 and add a silence() fault on a holding-register read (function 3). The page then reports an error only when the line gives up waiting. With a short timeout, a busy machine can decide these tests on timing instead of on the page's logic. The other failure tests in the project look like they were written the same way.

Instead, I give the fault a garbled() reply, probably a corrupted frame like the BadCrc faults some tests already use, and call patientLine() first. That should make the line wait long enough that the bad reply always arrives and is rejected, rather than the request timing out. The assertions stay the same: which requests go out, one error dialog, the labels already changed and the range boxes empty. Tests whose subject really is silence, like the HMI reset one, have to set the short timeout back on purpose.